The R side has no way to compute the symbolic Cholesky factor pattern for a sparse matrix under a given permutation. It also cannot get a CHOLMOD fill-reducing ordering for a matrix. Both are needed internally. Without them, ordering and factor-structure decisions cannot be made or checked from R. The CHOLMOD path must report its errors to R cleanly.

Today the file that holds the C entry points wraps each implementation through routine_call, for example takahashi_davis_matrix taking Q, perm and L1. Nothing exposes a symbolic factorisation or a CHOLMOD ordering. I add two internal entry points. The first, _tessivorn_symbolic_factor_pattern, takes the compressed-column p and i vectors and a perm, and goes through routine_call to a symbolic_factor_pattern function returning an Rcpp::List. That matches the existing style, so the routine's declaration goes into the header next to takahashi_davis_matrix. The second, _tessivorn_cholmod_ordering, takes only the upper triangle.

For the ordering I deliberately do not use routine_call. CHOLMOD's error handler probably reaches R's error mechanism directly, so no C++ frame with destructors may sit between it and R. The wrapper therefore calls tessivorn_cholmod_ordering, from sparse/cholmod_ordering.h, directly, and I note that in a comment. Both symbols also need declarations and entries in the call_methods table, with 3 and 1 arguments. Tests should check the pattern against a known factor and confirm that a CHOLMOD failure comes back as an ordinary R error.